The scan-rate index currently draws its own hash key from the system each time it is built. That ties core indexing code to the platform's randomness and gives tests no say in the key. The key should be supplied by whoever builds the index, with the program still using a fresh, unpredictable key on every run.

Today RateHash has a default constructor that draws its key itself, and buildScanRateIndex(records) builds a hash "keyed afresh" with no input from its caller. The key matters: without one the author of a log could pick scan rates that are equal modulo the bucket count, and indexing would turn quadratic. But hiding the draw inside the index mixes core logic with a system call. Meanwhile the table writer makes its own heap-allocated std::random_device for temp-file suffixes, so randomness is drawn in two separate places. I'll give RateHash an explicit constructor taking the key and make buildScanRateIndex take a hashKey. The driver's indexScanRates then draws it from the system through a shared platform entropy helper, and the table writer uses the same helper.

The index contents do not depend on the key, so tests can pass any fixed constant from the testing header. The RowGroups and steps tests need updating to pass it. I'll also document the std::length_error that indexScanRates already catches and rewraps with the log path. A test should pin down that grouping and the no-row counts come out the same under any key.